Saving a project or application file always runs a full scan for section or entry names that would not read back as written, even when nothing is wrong, and that slows every save. The temporary file name is also built by hand in several places. Saves should pay for that check only when the write actually fails, and still report the unwritable name when one is the cause. All temporary paths should be made the same way.

Right now WriteProjectSections calls file->FindUnwritableName() before WriteSectionedFile. If the scan finds a problem name it reports it and stops. On the normal path, where every name is fine, the scan is pure overhead. ApplicationFile::WriteTemporary does the same thing before createEmptyFile and the write. I'll move the scan into the failure branch. Once WriteSectionedFile returns 0, I call FindUnwritableName, and if it returns something I show the "Unable to write project file %s: %s" message with that name. Otherwise I show the plain "Can't open file" message. The application writer gets the same treatment, with its createEmptyFile check and the write merged into one failing condition that also calls DiscardTemporary. This is probably only correct if WriteSectionedFile itself fails on a name it can't round-trip. That needs checking in the sectioned-file writer before I rely on it.

The temporary path is built as path + "temp" in SaveProjectFile, in WriteTemporary, and in SaveWholeProject. I'll route all three through TemporaryPathFor in the file_io header so they can't drift apart. Tests should pin down three things: a bad name still produces the named error, an ordinary open failure still produces the open-file message, and all three callers agree on the temporary name.